Decrypting from the panes, from dropped files or from the command line works on the caption shown in the list, not on the container's real file name. Whether that caption shows the container extension depends on a setting. The batch code therefore has to rebuild the container name from the caption. The command line strips the extension by hand, and the key-file lookup also starts from the caption. The result can differ with the setting and is fragile. Decryption should work on the actual container file name in every path. The caption should be used only where a file is named to the user.

Today `BatchProcessing::DecryptOne` takes a caption. From it, it asks `files_.ContainerNameOf` for the container. That call goes through `ContainerNameOfCaption` with the work directory and `ShowCryOn()`. It asks `files_.PlainNameOf` for the plain name used as the key-file path, and it hands the caption on to `files_.Decrypt` and `DecrFileInGroup`. Inside `FileOperations::DecryptionJob` the caption is turned back into a container again to build `job.source`. The work list starts as captions too. `ProcessFileList` reads `SelectedCaptions` from the panes, and dropped runs carry `captions`. On the command line, `ProcessFile` strips `kContainerExtension` itself when the extension is hidden, only so that the batch code can add it back.

The cause is that the display form is the identity that gets passed around. Going from caption to file depends on the setting, and probably on what is in the directory. It is done in several places that each have to agree. I would rather reverse the direction. The container file name is the identity. The caption is derived from it by `CryptedCaptionOf(container, ShowCryOn())` only where a person reads it: the prompt, the refusal message, and `job.name` for the outcome messages. Deriving a caption from a name is one-way and cannot pick the wrong file. Mapping back from a caption is the risky step, and this removes it. I considered keeping captions and making the reverse mapping stricter. But that leaves every caller still depending on the setting. The command line's own stripping shows that callers already disagree on this.

So `DecryptOne` takes the container. It computes the caption once for `RefusedAsNotRegular` and `PromptToDecrypt`, and it builds the key path from `PlainPathOf(container)`. That way the stored-password lookup no longer depends on `ShowCryOn()`. `FileOperations::Decrypt`, `DecrFile`, `DecrFileInGroup` and `DecryptionJob` take the container. `Decrypt` now builds the job first and passes `job.name` to `Decrypted`, so `Decrypted` still gets the caption-based name it expects. The panes have to offer `SelectedFiles`, dropped runs have to offer `names`, and `FileDel` and `OpenAndPrint::ProcessCmd` move to the same source. `HandOver` derives the plain path with `PlainPathOf`, because it now receives the container path from the command line. `CommandLine::ProcessFile` drops its stripping and passes `name` as it is. I still need to check every other caller of `DecrFile`, `Decrypt` and `ReadSelection` so that none of them keeps passing captions.

The edge cases come from the setting. With the extension hidden, the old code had to turn a caption into a container name. With it shown, the caption already is the name. Both must now lead to the same container, the same key-file entry and the same plain file. A container name that does not end in the extension should probably be refused or skipped as before. I need to look at how `PlainPathOf` treats it.

A test should decrypt one container once with `ShowCryOn()` on and once with it off. It should check that the same source path is read and the same stored-password key is consulted, and that prompts and messages show the caption for the current setting. A command-line decryption with open or print should then hand over the right plain file.